Every frame, each character mesh is drawn one GL call per triangle corner: a texture coordinate and an array element for each corner inside glBegin/glEnd, then the same again for the black shadow. The plain pass works the same way. With many characters on screen this per-corner traffic costs a lot of time. The meshes should be drawn in whole batches instead. The rendered picture must stay exactly the same: textured pass, shadow and plain pass. The current texture coordinate must also be left where it ends today.

Right now TTexturedMesh::Draw points the vertex and normal arrays at Skinned. It then walks each group's clipped triangle range inside glBegin(GL_TRIANGLES), issuing glTexCoord2f and glArrayElement for every corner. The shadow and DrawPlain go through the free function DrawTriangles, which does the same walk without texture coordinates. So every corner of every triangle is a separate driver call, twice per Draw.

I can't just hand the corners to glDrawElements with a texture coordinate array. Texture coordinates live on TL3DCorner, not on the vertex, and one mesh vertex can carry different U, V in different triangles, for example at a texture seam. The shadow and plain passes have no such problem. For them I only need an index table of each corner's mesh vertex, and they can draw straight from Skinned.

For the textured pass I'll build a second vertex set with one entry per distinct (vertex, U, V), in order of first use. Each entry records which mesh vertex it copies and its coordinate, and each corner gets an index into this set. The other way the code suggests is to unroll every corner into its own vertex. That is simpler, but it copies three skinned vertices per triangle each frame and throws away the sharing. I'll compare coordinates by their bits through std::bit_cast, so every corner keeps exactly the coordinate the file gives it. A float compare would merge 0 and -0. It would also fail to match a NaN with itself and keep adding new entries for it.

Lookup per vertex uses a chain, the newest entry first, each entry linking to the older one. Chains stay short in practice. The tables depend only on the triangles, so I build them once and cache them on the textured mesh. SetMesh and AdoptMesh reset the cache, and a check on the mesh pointer and the triangle count decides when to rebuild. Each frame I copy the skinned vertices into a reused buffer, following the table. When the table maps every entry k to mesh vertex k, I skip the copy and use Skinned as it is.

The edge cases are these. Groups whose clipped range is empty are skipped rather than drawn with a zero or negative count. A corner whose vertex index is out of range marks the tables not valid, and then Draw and DrawPlain draw nothing. Loading probably checks indices already, so only a hand-built mesh should get there. After drawing from a texture coordinate array, GL leaves the current texture coordinate undefined. I'll set it explicitly to the last drawn corner's coordinate, to match what the per-corner calls left behind.

Other changes follow. The textured pass may repoint the arrays at the copied buffer, so Draw has to call SetArrays again before the shadow. DrawTriangles goes away along with its header declaration, and any other caller of it still needs a look. The header gains the table struct, the corner texture coordinate type, and the new members. The file needs <bit>.

The test should render a mesh both ways and compare the whole back buffer pixel for pixel: once through Draw or DrawPlain, and once through a reference that does the old corner-by-corner immediate-mode walk. The mesh should be a leaning grid. It leans so the shadow shows below it, and alternating quads map their own whole texture, so shared vertices carry different coordinates in different triangles. That pins down the vertex splitting, the shadow and the plain pass.